The command-line tests have become wordy. Comments repeat what the assertions already say, and some table rows cover ground that other cases or other tests probably already pin. I want these tests trimmed so each one reads quickly, without losing any behaviour they actually guard.

In this file, the BadInput table lists each bad invocation with the one line it must print. Two rows check --nodes. One is "3,0-2", which is rejected because 0 is not a node. The other is "5-3", which must report that the range "runs backwards". The Help test also carries a comment that only restates its Arguments: check, namely that scan takes no file name. That comment adds nothing to the EXPECT_EQ beside it, so I drop it.

For the "5-3" row, I believe the backwards-range rejection is better pinned where the node-list parsing is tested. I need to check that a test there does assert it before I drop the row. Otherwise this table is the only thing guarding that message. Nothing else in this file depends on the row. The remaining cases still cover each status, the one-line message and that nothing is written. The other test files get the same treatment: narrating comments go, and separate cases fold into shared tables where only the fault, the exit status and the expected text differ.